The image-colour helper that prints an image's average colour as "r,g,b" reads images differently from the library. It decodes whatever plain file it is given at full size, with no pixel limit. Vector pictures such as SVG are not handled the way the library handles them. It should read and decode images exactly as the library does, so the helper and the library agree and a huge image cannot take unbounded memory.

Today pexo-image-color opens the argument with LocalFile::open as a Kind::Image file, which keeps fifos out, and hands the QFile to a plain QImageReader. That reader decodes the full image, so a PNG that declares enormous dimensions is decoded in full. It also follows none of the rules the library applies to drawings. LocalImage::read already performs the library's read: a plain image file, kept within the pixel limit or scaled while decoding. I'll call it with a target size instead of repeating those checks here. I'll use 1024×1024, which is enough for the average to match the whole picture and small enough to decode quickly.

LocalImage probably paints drawings through a QPainter, so the helper needs a QGuiApplication instead of a QCoreApplication. To run without a display, I'll set QT_QPA_PLATFORM to offscreen before constructing it. The QFile, QImageReader, memory and localfile includes are then no longer needed. A test should check three things: a huge PNG returns a colour quickly and in bounded memory, a fifo or a text file still exits with status 1, and a small solid-colour image prints its exact colour.